The onboarding "ready" page and the settings rows word things for the desktop: the tray card says "top bar" on GNOME and "system tray" elsewhere, and the calendar and reminders access rows have desktop-specific titles. Today the page builds this wording from a global lookup of the current desktop rather than from what the calendar service knows. That makes the wording hard to control in tests and can disagree with the service. The ready page's texts should follow the desktop the calendar service reports.

The ready page builds its tray card from OnboardingTexts::trayTitle() and trayDetail(). Those call a helper that asks DesktopNames::current() whether the session is GNOME. The status rows in rebuild() get their titles from SettingsTexts::accessTitle(reminders, offersApplication). So the wording rests on process-wide state and not on the CalendarService the page already holds. A test can't put the page on a chosen desktop, and nothing ties this text to the service's own view of the desktop.

The shared text functions are changing to take a DesktopNames argument. trayTitle, trayDetail, accessTitle, accessName, connected and calendarsNotRequested all take it, and the GNOME check reads desktop.desktop() instead of the global. In this file I pass m_calendar.desktop() to the tray title and detail and to both accessTitle calls in rebuild(). I'm not adding a second source of truth such as a cached DesktopNames on the page. The service is already here, and asking it each time keeps the page and the permission rows in step.

Every caller of these functions has to move too. CalendarPermissionRow may get a null calendar, so it falls back to DesktopNames(Desktop::other), which gives the general wording. EventDetailsView's open-calendar and mark-completed buttons pass the service's desktop. The ready tests should build their expected row titles from app->calendar.desktop(), so the comparison uses the same names the page uses. A further test could probably fix a GNOME desktop on the service and check that the tray title says "top bar". I'd also look for any other callers of the old signatures that still need updating.